When a collection file is damaged, reading the wing panels quietly gives wrong answers. The panel table can be reported as missing, the list of panel names can come back short, and a panel's description can be treated as absent. The user is never told. Any failure while stepping through results should be reported the way other database failures are, so that damage is never mistaken for "no data".

In this file, `hasTable`, `names` and `description` all step through results with a bare `q.next()`. `QSqlQuery::next` returns false both when the rows run out and when stepping fails, and nothing here tells the two apart. So a read error in `hasTable` means "no PANNEAUX table". In `names` it cuts the list short without a word. In `description` it returns `std::nullopt`, as if the panel does not exist. `run` probably already reports a failed exec, but errors raised while stepping are lost.

Other files are moving their loops to `Database::next(db, q)`, which takes the connection and probably checks the query's error when stepping stops, raising it through the shared failure path. I'll use that helper rather than checking `q.lastError()` by hand after each loop. That keeps the reporting consistent, and passing `db` probably lets damage be tied to the connection, which is likely why `Damage.h` gets included here as it does elsewhere.

The ordinary end of rows must still just return false. An empty table has to keep giving an empty list, and a missing name has to keep giving `nullopt`. A test should pin both sides: a clean collection behaves exactly as before, and a collection whose stepping fails raises an error instead of returning a short or empty result.